In headless mode, with no display, the pixel-array routines work. It is unclear what drawing text with a loaded font file does, or measuring it. The SFML backend keeps a font's glyphs in GL textures, so without a display it cannot render them. It should refuse cleanly: leave the pixel array untouched, report zero width, and set an error that says "no display". A headless test should pin this down.

The headless test runs a table of named checks against a 48 by 32 pixel array with no display open. Built-in text, text size, blit and blend are covered, but text drawn with a loaded font file is not. With SFML the glyphs of a loaded font live in GL textures. Without a context, vollo_draw_text_font and vollo_text_size_font probably try to touch GL, or quietly do nothing with no reason given. They should refuse in a way the caller can see: set an error containing "no display", leave the pixels alone, and have the size call return width 0. The library code for both calls still needs a look to make sure it checks for a display before any GL call.

I could rasterize glyphs on the CPU as a fallback. That would mean a second text path, and its output would drift from the GPU output, so a clear refusal fits better. The test loads DejaVuSans from the system font path and copies the pixels first. It clears the error before each call and checks for "no display" after each one. It compares the pixels value for value and checks that width is 0. The font may be null if the file is missing, so the check requires font to be non-null and always deletes it.